The CDU key-map tests keep their own hand-written list of the 69 key names, in index order, next to the one the config reader uses. If a key is renamed, reordered or added on the reader side, this list can silently drift. The tests would then build configs that no longer match what the reader expects, or keep passing against outdated names. I want the test's generated user maps to take their key names from the same source the reader uses, so there is one list of names to maintain. The tests should still cover every key by index.

Right now the test file defines `kNames`, a 69-entry array of strings such as "DIG_0", "LET_A", "KEY_SP", "LSK_L1" and "KEY_PLUSMINUS". A `static_assert` checks that its size equals `kCduKeyCount`. The helper `lf_userMap` starts with "OCCDU=0". For each index below `kCduKeyCount`, it writes "NAME = code", where the code is `(i + shift) % 89`. If a name equals `replaceName`, it writes the caller's replacement line instead. The only thing tying `kNames` to the reader is that size assert. Its order and spelling are a private copy, so a mismatch would only show up as confusing failures, or not at all.

The cleaner fix is to ask the production code for the name at each index through `gf_cduKeyName(i)`, rather than keeping a second array in sync. I still need to confirm that this function is the very table the reader matches against, and not yet another copy. Once the array is gone, the `static_assert` has nothing left to check, so it goes too, and the index range stays bounded by `kCduKeyCount`. The comparison with `replaceName` still has to compare contents and not pointers. Since `replaceName` is a `std::string`, the `==` works as long as the function returns something like `const char*` or a string view. Building the output line stays wrapped in `std::string(...)` so that concatenation works.

Nothing about the generated config should change: the same header, the same codes modulo 89, and the same replacement behaviour. The existing tests in this file are what pin that down. Full maps built with various shifts should still parse, and replacing one named key's line should still reach exactly that key. Both now follow the reader's own naming.